The shared edit-dialog base that the company, account, cost-centre, financial-year, user-access and journal-entry windows build on carries a "Setup" name and sits in the setup code. Journal entry is not setup, yet it must reach into setup to get it. Give the base a general name and home so any module can use it cleanly.

Today TfrmCompany is built on SetupEditDialog with a SetupDialogDesign from companyDesign(), and TfrmCompany passes EditCaption and its TfrmCompanies list to that base. The other dialogs are built the same way, though several pass another caption or a parent widget instead of EditCaption and a list. TfrmJournalEntry is the clearest misfit: its header includes setup/SetupWindows.h only to inherit the base, and the test refers to SetupEditDialog::UnconfirmedSave and ConfirmedSave. The class already does nothing setup-specific. It builds a group box, edits and an OK button from a design, and it reports save outcomes. So the setup prefix is just a leftover name.

I am renaming the base to EditDialog and the design struct to EditDialogDesign, and moving them to standard/EditDialog.h. I am not adding a typedef alias, because an alias would keep the misleading name in circulation. Every user has to move to the new names. That covers the constructors' base initialisers, calls such as showEvent, FormCreate and reject that name the base, the header includes, and the test's unique_ptr and the constant references. Behaviour should not change. The existing tests should pass unchanged apart from the names, and they still pin down the confirmed and unconfirmed save messages.